The transport-card reader driver reaches straight into the lane's business-flow state. It reads the payment notice out of the lane record to fill each deduction record, and it posts the 0x3D upload request itself. Because of this, the reader cannot be driven or tested without the whole lane flow around it, and the reader module depends on the business-flow header. The lane should hand the reader the vehicle's payment order on each step and take the reader's upload requests back to post itself. The deduction behaviour must stay exactly as it is. The header's filename casing also needs to match the module name.

Today `AwaitWrite` calls a file-local `FillCommonFields`, which dereferences `pBusinessFlowInfo`. It copies the plate, capture time, plate type (from `ucReserved`), minutes, fees, discount, paid amount and the record type from `ucNoticeVirtualFlag`. After adding the record, `StoreDeduction` calls `Business_PostRequest(0x3D)`. That post and `FillCommonFields`'s read of `pBusinessFlowInfo` are the reasons the reader source includes `JuxBusinessFlow.h`. The coupling runs the wrong way: the device reaches up into the lane. The test fixture shows the cost, since it has to check `lane.Posts()` to see whether the upload went out.

I'll have `PayByCard_DealProcess` take a `const DeviceVehicle &`, which carries a `DevicePaymentOrder`, and pass that order down to `AwaitWrite`. The common fields then become a public `PayByCard_FillCommonFields(record, order)` that is fed only from the order. For the upload, `StoreDeduction` drops the request into the lane's device mailbox via `Device_PostServerRequest(0x3D)`, and the lane posts it on the online link after the device step. One alternative is to pass a callback for posting. A mailbox the lane drains is simpler and keeps the reader free of any lane type beyond the vehicle struct. Another option is to leave the read of `pBusinessFlowInfo` in place and only move the post. That would keep the dependency I'm trying to remove, so I won't do it.

`PayByCard_SelectDevice(device)` returns early for anything but '2', which means the device choice lives inside the reader. The lane already decides which device sits on RS232, so I'm replacing this with `PayByCard_StartParser()`. It does the same reset as before: parser 16, count 0, step 0, state initialise. The check of `ExistFlag_ReserveRS485` inside `DealProcess` stays in place. While I'm touching every include anyway, I'll also rename the header to `JuxPayByCard.h`.

The field mapping has to stay byte-for-byte the same as before. The order carries the plate type, which the notice kept in `ucReserved`, and the capture time and record type, which previously came from flow fields outside the notice. The lane's device step must fill these the way the old code read them. The fixture's `Vehicle()` helper mirrors that mapping so the existing deduction tests keep their meaning. The mailbox is persistent state, so it can carry requests from one test case to the next. The fixture therefore clears it in SetUp and before each `DeductionOutcomes` case, and the fuzzer clears it at the end of each input. The fuzzer can pass an empty `DeviceVehicle{}`, since it only checks the state machine.

The tests should pin down that a successful deduction leaves exactly one 0x3D in the mailbox, and that any outcome without a stored record leaves the mailbox empty. That is stricter than the old "last post was 0x3D" check. Existing checks on the 0x88 writes and stored record counts stay as they are. Outside this file, I still need to check the lane's device step: it must build the vehicle, call the new `DealProcess`, and drain the mailbox onto the online link.